In the decode throughput benchmarks, some single-statement `while` and `if` bodies are written without braces. This is inconsistent with the project's brace style and makes later edits risky, because an extra statement would silently fall outside the condition. Every such body should be braced, with behaviour unchanged.

StreamDecodeThroughput has a `while` loop that calls decoder->Read into chunk and adds to frames with an unbraced body. DecodeThroughput has two unbraced bodies: `if (resampler)` guarding soxr_process, and the later `if (resampler)` guarding soxr_delete. The soxr_process call runs across two lines without braces, so its scope is easy to misread. Anyone adding logging or accounting of `made` inside it could break the guard and call soxr on a null resampler.

I am only adding braces around these existing single statements. I am not restructuring the loops or switching to early returns, so the arguments, the order of calls, and the frame and audioSeconds accounting stay exactly the same. Nothing else needs to change. Since this is purely about style, no new test is needed. The benchmarks should simply compile and report the same throughput with and without resampling.